The blackbox test harness offers two ways to put odd things in a test's working directory: a C++ callback run after the given files are stored, and shell commands in the setup. This is redundant. The tests that make FIFOs and dangling links should use the one shell-based way. That drops the filesystem and mkfifo plumbing from the harness and the tests.

Right now `run` takes a `Prepare` callback, a std::function over the work directory, between `given` and `setup`. It calls it after storing the given files and before building the shell command, which starts with "cd" into the work directory and then adds `setup.before`. The only callers that pass one are the settings tests. They make a FIFO or a dangling symlink named after the settings file, which `setup.before` can do just as well with "mkfifo NAME" or "ln -s nowhere NAME". `check` already passes an empty `{}` for it. So I am dropping the parameter, the `Prepare` alias and the filesystem/functional includes from the header. I am moving `setup` up to the fourth argument with a default, so a call can give `{.before = ...}` directly.

Ordering matters. The commands run after the cd, so relative names land in the work directory. They also run before the program, the same point at which the callback took effect. In the kinds table, the command becomes a string that is joined to the settings file name with a space. The tests should still show exit code 4 and "Cannot read ..." for both kinds, across every reader.